The public headers declare classes and free functions without any export annotation. When the library is built as a shared library with hidden default visibility, or as a DLL on Windows, types such as the database cell and row classes and their printing and naming functions are not exported. Programs that link against the shared build then fail to resolve them. These public types and functions should be usable from the shared build on every platform.

In this header, `Cell`, `Row`, `to_string(Cell::Kind)` and the two `operator<<` overloads are plain declarations with no visibility attribute. Their definitions live in the library. If the shared build hides symbols by default, or exports nothing unless told to, a client gets unresolved externals for every one of them. `PgRow` is only an alias for `std::vector<Cell>`, so it needs nothing of its own once `Cell` is exported. The fix is to include the project's export header, `norvex/base/export.hpp`, and tag the two classes and the three free functions with `NORVEX_API`. Marking the whole class exports all of its out-of-line members in one step, which is simpler than marking each member and can't miss a constructor or accessor. On the free functions, the macro goes after `[[nodiscard]]` and before the return type, so the attribute order stays valid.

The same pass has to reach every public header. That includes the serve options and server, the string helpers, the secret scrubber, image saving, the query runners and the Python row parser. Inline and constexpr helpers such as `is_blank` are left alone. The macro probably expands to nothing in static builds, so those builds should behave as before. A useful test is a small client built against the shared library that constructs a `Cell` and a `Row`, streams them, and calls `to_string`. It should link and run on both Windows and a hidden-visibility Linux build.